The settings structs that the option groups produce use mixed suffixes. Some end in "Config", others in "Options", "Cfg" or "Settings", so the same kind of thing reads differently in each command. The standard-checks options header should follow one consistent naming across the project's option structs.

In this header, StandardChecksOptions holds a BrowserConfig, a RunConfig and the ScConfig that the sc option group fills in. The include is browser/browser_config.h. Elsewhere the project already writes ScrapeOptions, ExecTestsOptions and AiOptions, so "Config" sits awkwardly beside them. It also clashes with the JSON configuration (base.cfg, "browser_cfg") that these structs are built from. I'm standardising on the "Options" suffix, which leaves "config" for the source file. That means ScConfig becomes ScOptions, BrowserConfig becomes BrowserOptions, RunConfig becomes RunOptions, and the header is renamed to browser_options.h.

This is a rename, except in ScrapePhaseOptions, which drops its separate driver field in favour of browser.shared_driver. Field names such as run, sc and browser keep their names, and the defaults are untouched. Every includer and user has to move together: the exec-tests, test-phase, scrape, launch, test-worker and driver headers, the browser_group Extract, the sc command's Process, and TestBrowserConfig in the test helpers. BaseCfg and CiResultsSettings in the sc command follow the same scheme. Compilation is the real check here. I'll grep afterwards for leftover "Config" type names and for the old header path.